When a form applies its pending controls skin, it holds the skin data only as a raw pointer. If that skin data is destroyed while it is being pushed to each control, later controls can receive a dangling pointer. The pending skin should be consumed once and never used after it is gone.

Right now SkinControls copies FControlsSkin into a plain TbsSkinData pointer and returns if it is null. Otherwise it clears the member and then calls SetSkinData on each listed control with that raw pointer. If any SetSkinData call, or something it triggers, deletes the skin data, the rest of the loop passes a dangling pointer. I want to hold it in a const QPointer<TbsSkinData> instead, so a deleted object reads as null rather than stale memory. I also want std::exchange to take the value and clear the member in one step, so the pending skin is consumed exactly once.

QPointer needs TbsSkinData to derive from QObject, and that needs checking. If FControlsSkin is itself a raw member, a skin destroyed before SkinControls runs still arrives dangling, so the member's type needs a look too. TForm4 has the same pattern and gets the same treatment.

A test should apply a skin and confirm every control receives it and a second call does nothing. It should also destroy the skin data between UseSkin and SkinControls and check that nothing uses the freed object.